The tile-linking rule is slower than it should be. Every cell it looks at goes through the checked board accessor, and a single pass reads thousands of cells. I want link checks to read board cells directly. Callers must still get a plain "no link" answer when they pass a position outside the board, never a read past the board's storage. Hints and move validation run the link rule constantly, so this matters.

Today IsOccupied asks BoardCellAt for each cell and tests whether kind is non-zero. The straight, one-turn and two-turn searches all funnel their cell reads through it, so every step of every walk pays for the accessor's checking. I want IsOccupied to index board directly with LinearIndex(col, row) - 1, cast to std::size_t. The indices are 1-based, so the minus one maps them onto the array. I'll leave a comment saying the walks stay on the board and that this is why the checked accessor is skipped.

That premise only holds if the starting cells are on the board. The endpoints come from callers, so I'm adding a small OnBoard predicate that checks col against 1 to BoardColumns and row against 1 to BoardRows. CanLinkStraight, CanLinkOneTurn and CanLinkTwoTurns each return false right away when either endpoint fails it. In CanLinkStraight this joins the existing same-cell check. Putting the guard in each entry point, rather than only in CanLink, covers callers that reach a search function directly.

The two-turn walk and LegClear still need a look. If either can step onto the border ring outside the playing area, the direct index would run off the array, and the comment's claim would be wrong.

Tests should cover coordinates 0 and BoardColumns + 1 for columns, and 0 and BoardRows + 1 for rows. Each search should return false for these, on either endpoint. A same-cell pair should still not link. Existing link outcomes on a few known layouts should stay exactly as they are.